Loading a unit library and then unloading it can crash the process. The unit pulls in the shared runtime, whose worker threads keep running after the unit is closed. Closing must leave that code in memory so that long-lived workers never execute unmapped code.

Right now the UnitLibrary constructor calls dlopen on the unit's .so with RTLD_NOW | RTLD_LOCAL. Presumably the destructor calls dlclose. When the last reference goes away, the loader may unmap the unit and its dependency libbrask_runtime. The runtime's pool threads live until the process exits, and the unit's queue handle is never released. So after an unmap, those workers would be running in unmapped pages. I could try to join the pool or release the queue before dlclose, but the runtime owns those threads and outlives any one unit, so that is not something this class can arrange.

Adding RTLD_NODELETE keeps the unit, and the runtime with it, mapped after dlclose. That is the smallest fix, and it needs a comment explaining why. A reload of the same path should then find the existing mapping. A test should load a unit, run its entry, destroy the UnitLibrary, and check that the process keeps working while the workers are alive. Reloading afterwards should also work.